Batch QC needs to be covered in the tests. Runs with duplicates, matrix spikes, laboratory control samples and method blanks should get a "Batch QC" section in the PDF report. Users should be able to set its limits in the limits text with the keys RPD, MS, LCS and MB, and methods that carry those limits should save back byte for byte. Today only run QC is checked. The batch evaluation needs the same guarantees against the expected traces as run QC has.

Right now methodSavedAsRead_data round-trips method_run_qc.ketrion-method as the method with limits of its own. Once the limits text can also hold RPD, MS, LCS and MB, that file no longer exercises every key. I am switching that row to a batch QC method file, which probably sets both the run and the batch limits. That way a saved method has to reproduce the new keys exactly. report_data only knows the run_qc run with its "Run QC" and "To rerun" headings. I am adding batch_qc, which expects only "Batch QC", and batch_qc_with_run_qc, which expects all three. The first of these checks that a run without run-QC checks gets no Run QC section, because the section now draws only when runQc.applies holds.

The trace check in report() filters lines beginning "# run QC: " and looks for "\nRun QC: " followed by line.mid(10) in the report text. That covers only one prefix. The batch evaluation writes its count and gap lines to the trace under "# sample QC: ". Adding a second fixed prefix would duplicate the logic. Instead I am widening the filter to match either prefix and derive the shown text generically: drop the "# ", capitalise the first letter and keep the rest. For run lines this gives the same string as before, so the existing expectation keeps its meaning.

The expected .trace and .long files for the two new runs, and the method file, still need to exist under the test data. The report must print each such trace line, without its "# " and with its first letter capitalised, on a line of its own, because the check wraps it in newlines.